Several sources around the Vorbis decoding code, including the in-parts decoder, its header declaration and its test, no longer match the project's formatter output. Some lines run past the line-length limit, and the wrapping of a few expressions differs from what the formatter produces. The files should be brought into line with the formatter without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

The logic is already correct. `ImageSeek` picks its base from `origin` with a chained ternary written on one long line. In `DecodeVorbisImageInParts`, each `part[i]` is filled from a braced initializer that wraps at an arbitrary point. The function's declaration and the call to it in the `DecodingInPartsGivesTheOnePassPcm` test also wrap where the formatter would not. I want the formatter's own output here, not a hand-chosen layout. So the ternary goes one condition per line, aligned the way the formatter aligns it. The initializer takes the formatter's column layout, with the opening brace ending the assignment line and the members starting on the next. The long parameter and argument lists are rewrapped, which moves `format` and `pcm` onto the next line. Hand-tuning the layout would only drift again the next time someone runs the tool.

Only whitespace and line breaks change. Every expression, every initializer member and its order, and the seek bounds check stay exactly as they are. No new test is needed. The existing in-parts test should still pass unchanged, and running the formatter over these files again should produce no further edits.